The backtest compares how often a pattern hits against what chance predicts, but its p-value needs to count deviations in both directions. Fewer hits than expected should count as much as more. A one-sided value halves p, so a result near p = 0.07 would be reported as "有显著差异" when it should read "没有显著差异". The backtest should report the two-sided p from its z-score, and a test should fix the expected values.

The backtest turns a hit count into a z-score and then reports whether there is a significant difference. I want the p-value to come from a function of z on the Backtest side that I can test on its own. It has to cover both tails, so a negative z, meaning fewer hits than expected, gives the same p as the matching positive z. If only the upper tail counted, a z of 1.81 would give about 0.035 instead of about 0.07. That would flip the Chinese verdict across the 0.05 line, and a shortfall would never be flagged at all. The two-sided form, probably erfc(|z|/√2), handles the sign without branching.

The test is data-driven in TestBacktest, next to fairnessOfATally. It checks z = 0 gives 1. It checks ±1.96 gives about 0.0499958, so the sign does not matter. It checks 1.81 gives about 0.0702958, the case that must stay "no difference". It checks 3 gives about 0.0026998. The tolerance is 1e-6, and on failure the message prints the value actually computed. Any summary text that quotes p should still be checked so it uses this function.